Several test files each carry their own copy of the fixture that creates a scratch directory under /tmp and deletes it afterwards. In this project-format test, that private copy should go. It should use one shared fixture instead, so cleanup behaviour is the same everywhere.

Right now this test defines its own TempDir fixture. Its SetUp calls mkdtemp on "/tmp/kerf-project-XXXXXX" and stores the result in dir_. Its TearDown first adds owner_all permissions back onto the directory, then calls remove_all. That permission step matters: some tests probably strip permissions to force write failures, and remove_all would fail on such a directory without it. The judgement-command tests repeat the same mkdtemp setup, and also hand-roll a Write helper and a dir_ member. The shared test::TempFolder in support/TempFolder.h now owns dir_ and the setup and teardown.

Instead of renaming every TEST_F in this file, I keep the name TempDir as an alias for test::TempFolder. The existing tests then compile unchanged. This only works if TempFolder still exposes a protected dir_ of type fs::path. Its teardown also needs to restore permissions before removing anything, so that needs checking. If it drops that step, any test that makes the directory unwritable will leak its scratch folder.